The dxflib-based reader copies TEXT entity strings through as raw bytes. When a drawing uses non-ASCII characters, its output stops matching what ezdxf reports, which decodes the text as code page 1252 and yields UTF-8. TEXT strings should come out exactly as ezdxf gives them, so the two readers can be compared.

Right now `addText` puts `d.text` straight into the quoted field of the TEXT line, next to the insertion point, height, style (STANDARD when empty), justifications and the angle in degrees. dxflib hands the text over as the file's raw bytes. Our files use code page 1252, so a character like "ä" or "°" arrives as a single byte that is not valid UTF-8, while ezdxf's output has the proper UTF-8 sequence. I'll convert the text from 1252 to UTF-8 with the project's `convertCodePage` helper before formatting it, using `kCodePageUtf8` as the target, and add a short comment saying why.

I am hardcoding 1252 rather than reading `$DWGCODEPAGE` because the comment ties this to the file's code page as ezdxf treats it. That assumption may need revisiting for files in other code pages. Pure ASCII text has to pass through unchanged. Style names are still passed raw; that probably needs a look. The test should feed a TEXT containing 1252 bytes above 0x7F and check that the output carries the UTF-8 encoding ezdxf produces.